When the profile's file is something other than a regular file, or exists but cannot be read, the profile code reports only a bare state: not a file, or unreadable. Whoever tells the user about it cannot say what is wrong, for example that a socket sits where the profile belongs. The detailed reason the file opener already produces is dropped. It should travel along with the state change, so callers can show a message that names the actual cause. Callers that do not care should keep working unchanged.

Today LookAtFile builds a CRegularFile on the encoded path, switches on its Outcome, and throws the object away. Opened and Missing count as Readable. NotRegular returns NotRegular. Refused falls through to a stat: if stat fails, the path is treated as not there (Readable); otherwise it is Unreadable. The opener's own explanation, its Failure(), is never kept. ReadProfile stores only the flags in ProfileContents, and TakeProfileStateChange hands out only the eProfileState. So the text that says "it is no regular file but a socket" exists and is lost at the first step.

I'll keep the CRegularFile in a local so I can ask it for Failure(), and add a `why` string out-parameter to LookAtFile. I clear it up front so the Readable paths, including Refused followed by a failed stat, leave it empty. I fill it only for NotRegular and for the Unreadable branch. ProfileContents gets a `failure` string that ReadProfile passes straight in. TakeProfileStateChange gains an optional `std::string* why`, defaulting to nullptr in the header so existing callers compile untouched. When it is given, it receives the cached contents' failure, or an empty string if there are no contents. A separate accessor for the reason would be the other option, but it could race with the one-shot state hand-off. Filling the reason in the same call keeps the state and its reason consistent. The header comments should mention the socket case and the meaning of `why`. Other callers of LookAtFile, if any, need a look, since its signature changes.

Tests should check these cases. A socket or FIFO at the profile path yields a non-empty reason with the NotRegular state. A missing file yields an empty reason. A later change back to readable clears the reason. Passing no pointer behaves as before.